The Icecast view and the pay-per-view view each carry their own copy of the same download bookkeeping. Both hold the published list, a "downloading" mark, the download-on-request switch with setDownloadOnRequest and getDownloadOnRequest, a condition variable to wait for a running download, and an identical buildActiveStreams. Any fix to how a download is published, waited on or guarded has to be made twice, and the two copies can drift. I want one shared implementation of this behaviour that both views use. What callers see, including the switch and its default, must stay the same.

Today IcecastView::download and PPVView::download follow the same steps. Each sets m_downloading, unlocks, runs the fetcher inside nested try blocks, relocks, clears m_downloading, stores the result in m_allStreams and calls notify_all on m_downloadEnded. Icecast's load and PPV's reload both wait on that condition variable before they start. Both classes also copy the download-on-request accessors and a buildActiveStreams that calls rebuildRows on m_allStreams with filter.catalogue set to false. The only real differences are which fetcher call runs and what each view does around it. Icecast creates its fetcher on first use. PPV clears m_stale after publishing.

I'll move the shared state into a common base between StreamsView and the two views. That means m_allStreams, the downloading mark, the switch defaulting to true, the condition variable, the accessors and buildActiveStreams. It also gets two helpers: one that waits until no download runs, and one that takes the held lock and a callable. The second helper marks the view as downloading, unlocks, runs the callable, relocks, publishes the returned list, clears the mark, notifies waiters and returns the held list. I prefer a callable over a virtual "fetch" hook because the views differ in more than the fetch. Icecast builds its fetcher before the run and checks it in load. PPV sets m_stale after publishing, and reload sets it before waiting. A lambda keeps that view-specific work in the view, and the lock handling stays in one place.

The callable runs with the mutex released, so it must not touch members through this. I'll capture the raw fetcher pointer before unlocking. Icecast already did this. PPV read m_fetcher directly, and it will now use a captured pointer. Both lambdas keep their catch-all handlers, so an exception never escapes while the mark is set. The base should probably still clear the mark if the callable throws anyway. In PPV, m_stale = false must still run after the relock and before returning m_allStreams. The headers lose their own members, and the accessor comments become notes that point at the inherited names.

Tests should pin down these behaviours:
- The switch starts true on both views.
- A request during an Icecast download finds no streams, while a PPV request gets the previous list.
- reload waits for a running download instead of overlapping it.
- A failed fetch publishes whatever list the fetcher still gives (for PPV, the last good document's) and leaves the view not downloading, so a later reload can proceed.